When a picture is an animated GIF, its frames are stacked into one tall image. "Export GIF..." and the GIF size that "Reduce to target" weighs then treat those frames as a single still picture. The result is a still GIF whose size has nothing to do with the animation the user is working on. Exporting an animation should write the animated GIF of its exact reduction, and size-based targets should count that animation's bytes.

Today `AnalyseImage` takes only the picture, the alpha rule and the thread count, so the `PictureColors` it returns carry nothing about frames. `EncodeImageGif` encodes the exact reduction with plain `EncodeGif` when the budget is 0. Otherwise it goes through `ComputeResultFigures`, still treating the stacked frames as one image. I'll add a trailing `const FrameTiming& frames = {}` to both functions, so existing callers keep their behaviour. `AnalyseImage` stores the value in `colors.frames`, and `EncodeImageGif` hands the reduction to `EncodeGifFrames` with that timing. I route through `EncodeGifFrames` even for still pictures rather than branching in every caller. I assume it writes a normal GIF when `frames` is empty, but that needs a check in animated_gif.h.

Edge case: when there is a loss budget, a lossy path exists only for a single image. So when `frames.Animated()` I fall back to the exact reduction and ignore the budget, and the header comment says so. The reduce-to-target helper and the CLI palette command need to pass frames through. Tests should check three things. An animated input yields a multi-frame GIF even when the budget is positive. The budget-0 still output matches what it was before. `AnalyseImage` keeps the timing it is given.